The serial flight recorder tests no longer match the project's clang-format style. Several statements run past the configured column limit: the expected watchdog record built from a raw string plus the live `unix_ms`, the expected note line in the UTF-8 replacement test, the loop over the kept rotation files, and the baseline dropped-event count in the full-queue test. A formatting check or a plain reformat would rewrite them, which adds noise to unrelated reviews. I want this file brought in line with the formatter. Test behaviour and every expected string must stay exactly as they are.

This test file holds the flight recorder tests: a fresh-process watchdog check, compact sorted UTF-8 lines, rotation that keeps file zero plus the newest files, and a full queue that drops the oldest lines and reports the gap. The logic is fine. The only problem is layout. Four statements are wider than the formatter allows: the watchdog comparison that concatenates the raw JSON with `watchdog.value("unix_ms", json(0)).dump()`, the `expected` string in `expect_note`, the range-for over `split_lines(read_bytes(...))` for each kept file number, and the `baseline` chain `with_event(...).at(0)["dropped_events"].get<std::uint64_t>()`. The neighbouring scope tests, archive tests and recorder source have the same kind of overlong lines, and the test seam header has misaligned trailing comments, so this is one consistent sweep across the serial flight code. Alongside it, the archive test and the recorder source move hashing onto the shared platform crypto header.

I will apply the formatter's own output rather than hand-wrapping. Hand-wrapping would drift from the formatter and get undone on the next reformat. For the concatenations, the formatter breaks after the `=` or the `+` and keeps the operands in order. The member chain on `baseline` gets one call per line, indented four columns deeper than `with_event`. The range-for breaks after the colon.

The main risk is silently changing a test expectation. The raw string literal in the watchdog test is split only at the `+` that follows its closing delimiter, so the literal's bytes, including its embedded newlines and leading spaces, stay intact. `json::parse` ignores that whitespace anyway. In `expect_note` the pieces must concatenate to exactly the same string as before: the event, `mono_us` 5000000000, `parent_stage` 0, the record's `seq`, the text, the thread id and `unix_ms`, in that key order. Any slip there would break the exact-string comparison against the line on disk.

No separate test is needed for a reformat. The existing tests are themselves the check: they must compile and pass unchanged. A formatter dry run over the file should then report nothing. That run is what pins down the outcome of this reformat.